If the program is killed outright, for example by SIGKILL or the OOM killer, the command it was running keeps going. A zip, par or sfv tool then goes on writing for a run that no longer exists, and the archiver front-ends never get the stop signal they use to stop in order and clean up. When the program dies, whatever it started should end too, and it should end through the normal stop signal, so that a child that handles that signal can still finish its cleanup.

Today the runner handles stop signals that the program itself receives. The existing test shows this: with a stop request set, running sh with one backgrounded sleep and one foreground sleep returns 128 + SIGTERM well within ten seconds. That path needs the program to be alive to pass the signal on. SIGKILL cannot be caught, so there is nothing left to forward it, and the child is simply reparented and keeps running. Adding more handling to StopSignals cannot cover this case. The kernel has to do it: the child has to be set up, before it execs, to receive SIGTERM when its parent dies. That is probably a parent-death signal set in the child after the fork. It also needs a check that the parent has not already gone in the window before the setting takes effect. Since the signal is tied to the thread that forked, I need to check which thread does the starting.

To test this, a real process has to be killed. So I need a small probe executable that runs its arguments through the runner, and the build has to pass its path in as KAVEL_RUNNER_PROBE. The test starts the probe with an sh script that writes its own pid to a file. It waits for that line, confirms the child is alive, kills the probe with SIGKILL, and expects a CrashExit.

The test should show two things. First, the child disappears within the timeout. Second, it got SIGTERM and not some other ending. For the second, there are two rows. In one, the child is a plain exec'd sleep that writes nothing. In the other, the child traps TERM, writes "stopped" to a second file and exits 143. That file's exact content shows that the ordered stop actually ran.